The updater and the two update dialogs each take the maker's bare site and build every download address from it with a shared helper. This ties all three to one idea of where the "/updates/" folder sits, and a test or a differently laid out server cannot point them elsewhere. The wanted outcome is that whoever wires up the upgrade, the update check and the exit dialog hands them the full https address of the updates folder, trailing slash included. Each file they fetch should come from that folder.

Right now Upgrade::start checks that setup_.site is an https URL with a host. Then fetchSmall and downloadProgram call updatesAddress(setup_.site, name) to get each file's address. ExitDialog::fetchText and UpdateCheckDialog::askTheSite do the same with parts_.site. So the rule that the updates live under the site's "/updates/" path is buried in a helper from base/web_addresses.h. Callers cannot give the real folder. I want the folder itself to be the input. UpgradeSetup, ExitDialogParts and UpdateCheckParts each get an updatesFolder field in place of site. The comments on those fields will say it ends with its "/", so plain concatenation works: updatesFolder + fileName. Upgrade then no longer needs web_addresses.h at all.

The https check in start() stays as it is. It only runs against updatesFolder now, and the fail message quotes that value. A folder given without its trailing slash would silently produce wrong addresses. I keep the rule in the field comments and do not add a check for it, but I must make sure every producer ends in "/". The defaults in UpdateDialogsParts and ProgramParts become webAddress(WebPage::Updates), and UpdateDialogs passes parts_.updatesFolder on to both dialogs. Other users of the old constants, like the window titles and links, move to makerHost() and webAddress(...) too. In the same pass UpdateDialogs stops being DialogServices, and Program takes over that interface.

Tests that build an UpgradeSetup need their address changed. The unreachable-port test now gives "https://127.0.0.1:<port>/updates/". A test should pin down that the manifest, the signature and the program are each requested at the folder plus the file name. It should also show that a non-https folder still fails with the message quoting the folder.